The operator table spells "this operator has no text" as null pointers, both in the entries for refused operators (xor and the missing-operator fallback) and in the check in `evalOperation` that decides whether to rebuild the result text. That only works while the text fields are raw C strings; a view-type field cannot safely be built from, or compared with, null. The table should build and behave the same when its text fields are views. Refused entries must still produce no operator text, and entries with an empty infix must still produce it.

Each `OperatorEntry` holds an infix, a suffix and an evaluator. The two refusal rows, `refuseXor` and `refuseMissingOperator`, pass `nullptr` for both strings. After evaluation, `evalOperation` rewrites `evaluated->text` through `operatorText` only when `entry.infix != nullptr`. The fields are probably turning into `std::string_view`, and then both uses break. Building a view from `nullptr` is undefined, and C++23 deletes that constructor. Comparing a view with `nullptr` converts through the same path. I'll confirm the field type in the header before relying on this.

The fix is to give the refusal rows a default-constructed value, `{}`, and to test `entry.infix.data() != nullptr`. I can't test `empty()` instead. The step operators use `""` as their infix, which is empty but has non-null data, and they still need `operatorText` to rebuild their text. Only `data()` tells "no text" apart from "empty text". The cost is that this depends on a default view having null data, which the standard guarantees. A test should pin three cases: a step operator with an empty infix still gets its rebuilt text, `&&` keeps its infix text, and xor and a missing operator still refuse without ever reaching the text rewrite.